Appending a large item to MIRVVList is slow and jittery. Every new folder enters the tree view one at a time, and every row enters the file list one at a time, so the view redoes its work for each one. New folders, and the rows of an unsorted list, should join their views together in one go instead.

Append currently raises appendDepth_ and calls appendVariant. A scope guard lowers the depth again and, once it is back to zero, resets the revision, life-cycle and snapshot bands. Nothing groups the view updates. The keyed tree and list views now have a batch mode: between beginUpdate and the outermost endUpdate, new roots and new rows are held and then inserted together. Held items can still be found by key, so the code that runs during the append should keep working, though I should check it. I will open the batch only on the outermost Append, because nested appends happen inside it. The tree always gets a batch.

The list gets a batch only when it is unsorted. In a sorted list each row is placed as it arrives. Sorting everything at the end could move rows that were changed in the meantime, so those rows keep going in one by one. The listBatch flag is captured once at the start, so the guard closes exactly what was opened, and it closes the list before the tree. Because the guard is scoped, the batches also close if appendVariant throws. The view tests already cover held rows: lookup, removal, clearing, and a single rowsInserted. What is worth adding is a check that nested Append calls produce a single insertion.